The UI tests check that no message box appears by waiting a fixed time, such as one second, and then looking for one. That is slow, and on a loaded machine a late box can still slip through. The check should instead rest on Setup.exe having handled its pending messages.

In the finishing test, after the installation completes with "finishmsgbox" disabled, we wait for the main window and then call NoBox(1000). The wait is a guess. A box that Setup.exe posts after the one-second window goes unnoticed, and every test pays that second even when nothing is coming. A NoBox with no timeout now exists in the shared test base. It needs Setup.exe's application window, which is probably the hidden application-level window of that class. It expects that window to settle, meaning Setup.exe has worked through its message queue, and then looks for any "#32770" window owned by the process. If the application window is missing or never settles, the check records a failure instead of passing quietly.

So here I switch the call to the parameterless NoBox(). The other callers of NoBox with a timeout, in the extraction and destination tests, move to the same form. Because the main window is already visible before the check, any completion box would already be queued, so a settled queue is a fair place to look. The test still has to pin down that no box appears, that x.exe matches kProgram, and that the desktop link and Uninst.exe exist.